At start-up, when an earlier run left unsaved charts behind, the user needs to pick between "Restore" and "Discard". Our prompter offers only fixed Yes/No/Ok/Cancel buttons, and those read poorly for this question. Escape must never throw changes away, and the default Enter key should restore.

Today QtPrompter::ask builds a QMessageBox from a fixed Buttons set and maps the standard button that was clicked back to an Answer. Nothing lets a caller label buttons itself. The recovery offer wants "Restore" and "Discard", and it needs to tell an explicit Discard apart from the box simply being closed. So I'm adding a Prompter method that takes a list of labels and a default index and returns the index pressed, or -1 when the box goes away with nothing clicked. In the Qt version I add every label with AcceptRole. That sets no escape button, so Escape can't be read as Discard. I keep the added buttons and return the index of clickedButton(), which comes out as -1 when none was pressed.

I only set the default button when its index falls inside the list. The header has to declare the override, and every Prompter subclass needs an implementation: NoPrompter returns -1, and the scripted test prompter records what was offered and hands back queued choices. Tests should check that a -1 answer leaves the recovery copies on disk for the next start.